The on-the-wire record definitions (request/response headers, the NIC envelope prefix, PCI addresses, chip-info records, device paths and ioctl request codes) currently live inside the transport layer. So the emulator, its driver tests and the adapter fuzzer all depend on transport just to build and parse buffers. The emulator also keeps its own copies of the chip-info function and controller limits. We want the record formats to stand on their own as a single shared definition, used by the real driver path and the emulator alike, so the two cannot drift apart and the emulator and fuzzer no longer need transport.

Today the fuzzer builds its adapter configuration and checks it in CheckLimits before exercising the emulated adapter. It caps NIC functions per controller with emulator::kMaxChipInfoFunctions and NIC-bearing controllers with emulator::kMaxChipInfoControllers. It then opens the NIC device and decodes a chip-info record. Send builds each firmware command with transport's helpers: EncodeNicEnvelopePrefix, kNicCommandOffset, EncodeRequestHeader, and the kNicFirmwareRequest and kIscsiFirmwareRequest codes. Everything the fuzzer touches in transport is about record layout, not about talking to a device.

The underlying problem is that layout and behaviour share one namespace. The transport layer still owns things like RunNicRefresh and NicFunction, which work on open handles and function indices and probably need more of the system. The byte formats are pure encode and decode. The emulator also keeps private chip-info limits that only mirror what the chip-info record can hold. I am moving the formats into a records namespace. Transport keeps its behavioural functions and refers to records::PciAddress and records::kNicDevicePath where it needs them. The emulator, its tests and this fuzzer then name records:: directly. An alias or re-export under transport would be quicker, but it would leave the dependency in place and hide where the definitions actually live.

For the fuzzer, the important point is the limits. CheckLimits should compare against records::kChipInfoMaxFunctions and records::kChipInfoMaxControllers, the same bounds the chip-info record is built around. Then the precondition the fuzzer asserts and the capacity that DecodeChipInfo assumes come from one place. The comparisons themselves do not change: both are still less-than-or-equal. The iSCSI cap still uses emulator::kMaxIscsiFunctionsPerController, because that limit belongs to the emulator's model and not to a record format. Send keeps its buffer arithmetic: the NIC command offset plus a 16-byte header plus the payload for NIC, and just the header plus payload for iSCSI.

Other code has to follow. In the emulator, Open, IscsiRequest and NicRequest switch to records::. The host-adapter-name reply, currently built with snprintf and memcpy, should go through an encoder in records that reports a too-small buffer, so the emulator can keep returning ERANGE in that case. Once that is in place, the emulator no longer needs <cstring>. The driver-side adapter code and the emulator driver tests change their using-declarations and type names the same way. The build graph probably needs a look, so that the emulator and fuzzer targets depend on the new records target rather than on transport.

Behaviour should not change, so existing tests are the main guard. The emulator driver tests already check controller attributes, not-supported answers and length refusal through transport encoders, and they should pass unchanged. The fuzzer's chip-info decode must still succeed for every configuration that passes CheckLimits. A focused test should check that the host adapter name encoder writes the name with its terminator and fails when the buffer is one byte short.